The low-level contour walk types (grid size, walk workspace, case segment table, edge pairs) sit in a `contour` namespace, while the functions that use them live in `field`. The public library also claims the `contour` name. The walk pieces should belong with the rest of `field`, so the benchmark and its callers can spell everything one way.

The core benchmark builds a `contour::GridSize`, a `contour::WalkWorkspace`, and passes `contour::kCaseSegments` into `field::ExtractContourLines`. The same mix runs through the fuzzer, the fast-walk tests and the timing tool. The walk helpers live under one namespace and the extraction entry point under another. Meanwhile the public library (`ContourLines`, `View`, `Options`, `Lines`, `Workspace`) is moving to `isocontour`, and its header becomes `isocontour/isocontour.h`. The walk internals go into `field`, and the tests now include `field/walk.h` where they had `contour/above_planes.h`.

In this benchmark the fix is only a spelling change. `GridSize`, `WalkWorkspace` and `kCaseSegments` become `field::`, and the call and its arguments stay as they are. I'm not adding aliases from the old namespace, because a clean rename keeps one name per type. Every user then has to follow: the fuzzer, the fast-walk tests, the timing tool, and the `AbovePlaneWords` use in the tests. Whatever still says `contour::` probably needs a search too. No behaviour changes, so the existing tests comparing the fast walk against the plain walk should pass unchanged and are enough to cover it.